Several UI test files each carry a private copy of the same two helpers. One builds the MySQL test connection profile aimed at that test's own database. The other opens a connection to that database and runs one SQL statement. The table list refresh test, the send test, the manager log test and the table manager test all repeat this with only the names changed. The copies can drift apart, and every new test that wants its own MySQL database copies them again. The wanted outcome is one shared way to get the per-database profile and run SQL in it, used by all these tests.

In this test file, an anonymous namespace defines listsProfile(). It copies MySQLTestProfile() and sets its database to kDatabase, which is "ui_lists". The same namespace defines execLists(). It opens a DataConnection with MySQLConnectionString(listsProfile()) and executes one statement. open() hands the profile to StoreLogins. The tests call execLists to create tables, drop them, insert rows, analyze a table and create a view before the window opens or while it is open. The other UI tests do the same thing under the names sendProfile/execSend, logProfile/execLog and manageProfile. Only the database name differs.

The duplication is the need here, not a bug. The natural fix is to move the two helpers into the shared test support file. That file already holds MySQLTestProfile, FoldingMySQLTestProfile and ExecMySQL. The new functions take the database name as a parameter: MySQLTestProfileFor(database) and ExecMySQLIn(database, sql). I could keep a thin local wrapper in each file, such as execLists calling the shared one. That would leave four small aliases to read past, though. Passing kDatabase at each call site is explicit and costs little. I could also make ExecMySQL take an optional database. That would blur what the existing calls do, so a separate name reads better.

The new ExecMySQLIn has to behave exactly like the old local helper. It opens a fresh connection per statement on the profile with the database overridden, then executes. Each call still gets its own DataConnection, so a statement like ANALYZE TABLE or CREATE VIEW runs in a new session each time, as it does now. In refreshShowsOtherConnectionsTablesAndKeepsTheSelection, the create lambda picks between the MySQL and DB2 branches with a ternary. Both branches return void, so the ternary stays valid once the MySQL branch calls ExecMySQLIn. The DROP of UI26L_GONE follows the same pattern. The runstats helper and the DB2 calls are untouched.

Other files change in the same step. The send test uses its profile both in StoreLogins and in countRows, where the connection string is built directly. The log test passes its profile to ListMySQLTables as well as using it for exec calls. The manage test uses its profile only for StoreLogins and mysqlServerTables, since it has no exec helper. Each of these moves to MySQLTestProfileFor(kDatabase). Once the last use is gone, the local definitions go too, so the anonymous namespaces keep only kDatabase and whatever else they already held. I still need to check that the shared header declares both new functions. I also need to check that this file and the others already include the header, which they probably do since they call MySQLTestProfile and ExecDB2.

One edge case is a name clash. A local function with the same name as the shared one would become ambiguous or shadow it. The locals are being deleted, and the new names differ from every old local name, so neither should happen. Another is that kDatabase is a const char*. It converts implicitly to const std::string& at every call.

No new test is needed because behaviour should not change. The existing UI tests are the check. They should still create and see their tables in the right per-test database, and still compare server-side listings correctly. An example is the log test's ListMySQLTables comparison after the renames. If a table landed in the wrong database, those assertions would fail, so running the suite is enough to confirm the refactor.